Every test double for entities, collections and scenes spells out dozens of do-nothing overrides of the entity, collection and scene interfaces. The fake entity and fake collection here, the benchmark scene and the layer-library test scene each repeat the same inert bodies. Adding one virtual to any of these interfaces means editing every fake, and the few methods that matter to each test are buried in boilerplate. I want the inert behaviour defined once and shared, so each fake states only what it actually does. Test behaviour must not change.

Today `Tzv_fake_entity<I>` derives directly from the interface `I` and overrides the whole entity surface. Only a handful of its methods do anything: the counted `begin_update`/`end_update`, the update event channel, the wide caption with its read counter, the uuid and the meta id. The rest return fixed values, such as an empty narrow caption, `true` from `can_remove`, zero validity states, null parents and active entities, and `zv_no_index` from `get_active_index`. `Tzv_fake_entities` then repeats the collection half in the same way, with empty `create`, the `remove_*` family, `move`, `move_marked`, and a null-returning `find_entity`. The benchmark scene and the layer test scene do the same for `Izv_scene`, and each also forwards `get_count` to `get_bind_count`.

The root cause is that nothing offers a default, so every concrete fake has to satisfy every pure virtual itself. My plan is a small shared test-support header with stackable null layers: `Tzv_null_entity<Base>`, `Tzv_null_collection<Base>` and `Tzv_null_scene<Base>`. Each layer supplies inert overrides for its slice of the interface. They need to be templates over the base and not plain classes, because the bases differ. The fake entity wants to sit on `Izv_entity` or `Izv_entities`, the collection wants to sit on the fake entity, and the scenes sit on `Tzv_lr_entity_base<Izv_scene>`, which already implements part of the entity surface. A single concrete null class could not slot in under all of these without diamond inheritance.

The defaults must match what the fakes return today, or tests may shift quietly. That means an empty string from `get_caption`, `true` from `can_remove`, 0 from `is_occupied` and the validity calls, null pointers for parent, bind entity, active and meta data, and `zv_no_index` from `get_active_index`. For the scenes, `get_count` and `get_entity` should default to forwarding to `get_bind_count` and `get_bind_entity`. The benchmark scene drops both overrides and relies on that forwarding. I keep `deoccupy` returning `false` explicitly in the fake entity so that value stays pinned no matter what the null layer picks. The collection's `clear`, `get_count`, `get_entity`, `add_entity` and the delegating `get_entity_index` stay overridden, since they carry real behaviour.

There are a few edge cases. The null layers must not define anything the lower base already implements meaningfully, or they will shadow it. I still need to look at which entity methods `Tzv_lr_entity_base` provides, so that `Tzv_null_scene` supplies only the collection and scene parts. The layering needs care too, because the scene layer should not pull in a second set of entity defaults on top of that base. The test scene overrides `get_entity` to count `entity_reads`. A default `get_count` that forwards to `get_bind_count` keeps that counter meaningful. A default that went through `get_entity` would inflate it.

Every file with such a fake has to change. That covers this one, the benchmark, and the layer-library test, which gain the include and drop their boilerplate. Other fakes elsewhere probably follow the same pattern and may want converting later. The support header has to be reachable on the include path of both the tests and the benchmarks.

As for verification, the existing tests are the main check. The counts of begins, ends, caption reads and entity reads, and the index lookups, should all come out exactly as before. Beyond that, a compile check is useful: a fake that overrides nothing but the `Tzv_null_*` layers should still be instantiable. That shows the null layers cover every pure virtual, so a newly added interface method fails in one place only.